The near-boundary test for the fast trace does not check points the way the trace computes them. It puts each point alone in the first lane of a fresh block, so it never covers a point that sits further into a block and is derived from that block's first point. It also only lists points at the very start of the sweep. I want the test to build the real blocks, to include boundary points past the start that land in such blocks, and to confirm the block filling matches plain stepping. The bound the margin assumes should come from the library's declared bound, not from a copied literal.

Today the test walks NextAngle from the start angle up to the wanted index. It puts that one angle into sweeps[0] of an empty FastBlock and calls ComputeFastBlock with a count of 1. It then expects doubtful[0] to be set and compares the fast and plain points. Every row in the table has index 0. The margin check uses a hard-coded kAssumedDifference of 0x1p-21 as the gap between the fast and C library sine and cosine.

That misses how the trace works now. A block whose sweeps fall by one constant step records that step. Its later lanes are turned from the first point, so their error is not the error of evaluating each lane alone. A point in lane 5 of such a block is only covered if the test rebuilds that block. The fill loop also lives inline in TraceFastPoints, so the test would have to copy it to rebuild a block, and any copy could drift from the real one.

So I am moving the fill into a shared FillSweeps. It takes the block and the running angle, writes up to kFastBlock sweeps, zeroes the unused lanes, and returns the count. TraceFastPoints calls it in place of its own loop. The test then fills blocks the same way until the one holding the index. It asserts the index falls inside that block, that ComputeFastBlock returns true, and that step is positive. It checks the doubtful flag at index minus first. It also evaluates the same sweep alone and expects true there too. ComputeFastBlock now returns a bool. When it is false, TraceFastPoints sinks every point in the block and skips the doubt check, so that path probably means nothing in the block was in doubt. kAssumedDifference becomes the library's kFastSineCosineError plus one ulp for the C library's own error. That way the test tracks the bound the code actually uses.

For the table, boundary_search gets an optional FIRST argument so it only ranks points from that index on. The start is where many points sit on the radius. From that search I add four rows with indices 1047, 4482, 77387 and 17584 at several sizes and settings. I drop the two 600×600 rows at (600, 300), since the other index-0 rows still cover the start. name includes the index, so a failure tells me which point it was.

The edge cases are in FillSweeps. A start near a power of two changes the float spacing partway through a block, so the step is not constant there. An angle can reach 0 inside a block, leaving a short count. Unused lanes must be exactly 0.0.

So I am adding a test that starts from every wheel's 2·wheel·π stored as a float, plus 1, 0.1, 0.0031, 0.003, 2.001 and 600.5. For each start it checks that the joined fills equal the serial NextAngle sequence and that unused lanes are zero. It also checks that at least one block recorded a step, so the stepped path is actually exercised. The final comparison of fast against plain coordinates at each boundary point stays as it is.